The limits of the formulation are written out again in several places. The lowest temperature of 0 degC, the 800 and 1000 degC upper temperatures, the 10 MPa region-5 pressure and the lowest saturation pressure each appear as separate local constants, in the library and in the calculator window. The same kind of duplication covers the pressure and enthalpy ranges of T_PH and T_PS. If one copy changes, the window's checks, the library's checks and the backward-to-forward clamping can disagree. Each limit should be defined once and used by every part of the code that needs it.

This header defines its own kLowestTemperature, kHighestTemperatureRegion2, kHighestTemperatureRegion5 and kRegion5Pressure inside if97::detail. HighestTemperature and IntoForwardRange use them to pick the top of the formulation at a pressure. They also pull a backward-equation temperature that lies within kBackwardDeviation of 0 degC, or just above 800 degC above 10 MPa, onto the bound. Other files copy the same numbers: the saturation functions, the T_PH/T_PS code and the window's StateAtPT check. The window even uses a slightly nudged 800.000000000001. Nothing ties these copies together, so a drift in any one silently breaks the agreement between the library and the UI.

My plan is one shared header of limits, under a `limits` namespace. Every file includes it, and this header drops its four constants and qualifies its uses with limits::. I am not having the other files include this forward-range header to get the values. It is about clamping backward results, and kBackwardDeviation is specific to it, so it stays here. The values and the comparisons stay the same: strict inequalities on both sides of the deviation band, the p > kRegion5Pressure condition for the 800 degC clamp, and FAILURE passed through untouched. So behaviour should not change, provided the shared constants carry exactly the old numbers. I need to check that, including the window's nudged 800 bound, which probably becomes its own named limit.

Tests should pin down a few boundary cases. HighestTemperature(10) should give 1000 and HighestTemperature(10.0001) should give 800. A value just below 0 inside the band should map to 0, and one just below the band should be returned unchanged. A value just above 800 at 20 MPa should map to 800, and the same value at 10 MPa should not. FAILURE should be passed through unchanged. The window should still accept 800 degC at 100 MPa and reject 801.